When the prefs save puts its temporary file in place of the real one, the rename, the folder flush and forgetting the temporary name are written out inline. That code also depends on std::filesystem. A single file-layer operation that does all three is wanted, so that other callers can make the same move and survive a crash.

Right now, when mSpareHoldsLatest is set, TPrefs::Save resolves the ".tmp" name and builds std::strings by hand. It then calls platform::os::RenameFile, flushes the parent folder through std::filesystem::path, and calls ForgetIndexedFile on the spare name. That order is what makes the new name last after a power loss, and it belongs beside ReplaceFileWhole and KeepFileAside in the file layer, not inside the prefs code. I'll add MoveFileOver(fromName, name) there. It resolves both names with ResolveFilePath and refuses an empty target. It renames, flushes the target's folder with FolderOf, and only then forgets the indexed source name. On failure it returns false before any flush or forget, so both files stay as they were.

Save then calls it with spareName and mFileName, and the <filesystem> include goes. The CanRead check on the spare still stays in Save. Its log message and return false on failure stay as they are. Tests should pin down that the spare's bytes end up under the prefs name and that a failed move leaves things alone. The shared KeptCopy and FillKeptCopies helpers tidy up the existing damaged-copy tests.